Blocking HTTP calls can finish on the calling thread only over plain TCP. The calling-thread exchange drives the raw socket directly, so it cannot carry a TLS session. TLS clients therefore cannot get the same low-latency, deadline-bounded request and answer that plain connections get. I want TLS connections to run the whole exchange on the calling thread too, within the same deadline and with the same outcomes: timed out, not written, broken or answered. The encrypted records should go out in as few sends as the socket allows, not one per record.

Today `ExchangeOnCallingThread` builds a file-local `PolledSocket` around `connection.Tcp().socket().native_handle()` and gives it to Beast's synchronous `http::write` and `http::read`. That class uses non-blocking `sendmsg`/`recvmsg`. When one would block, it polls until the deadline and reports `beast::error::timeout` once the deadline has passed. The function maps errors to `BlockingEnd`: timeout becomes `kTimedOut`, a write failure `kNotWritten`, a read failure `kBroken`. This only works when the bytes on the socket are the HTTP bytes. A TLS connection keeps its session in an `ssl::stream` over the tcp_stream, and nothing here lets that session be driven synchronously with a poll-bounded wait.

I can't simply wrap a fresh SSL stream around `PolledSocket`, because the session state lives in the connection's existing stream. So the layer under the SSL stream has to change. A TLS underlay wraps the tcp_stream for the async side. For the sync side it reads through a `PolledSocket` and appends writes to a buffer. Appending the writes lets a whole encrypted request go out in one or a few sends instead of one per record. `PolledSocket` therefore moves out of this file into a shared header so the underlay can use it. Here I only have to point the underlay at the socket and the deadline with `SetCallingThread`, and then run the same write/read sequence over `*secure`.

To avoid keeping two copies of that sequence, I'll template it as `Exchange` over the stream type. A `SendGathered` overload does nothing for the plain socket and flushes the underlay for the secure stream. The flush has to happen right after `http::write`. Otherwise the request sits in memory while we wait for an answer the server can never send. A timeout during that flush still maps to `kTimedOut`, and any other flush error to `kNotWritten`, the same as a failed plain write.

Reading can make TLS write too, rarely, for example a key update. Those bytes are gathered as well, so after a good read I flush once more. If that fails, the answer is still valid, so the result stays `kAnswered`. But the session has unsent records, so I close the connection rather than let it carry another call. I'll switch from `Tcp().socket().native_handle()` to `connection.NativeHandle()`. The socket may have been released from the reactor for the calling-thread path, and the handle then probably lives in the connection, not the asio socket. A `nullopt` deadline means the waits are unbounded, as before.

Other code changes with this. `ClientConnection` needs `Secure()`, `NativeHandle()` and `Close()`. When it joins the reactor again it must reset the underlay to its own socket with no deadline. If it didn't, later synchronous use from I/O threads would block or poll a stale fd. The server's TLS stream type changes to the same underlay, so its `Tcp()` accessor goes one layer deeper. Its reply path can then encrypt the whole answer and send what fits before handing the rest to one async write. That server path needs its own look to confirm the deadline it relies on behaves as the comments say.

Tests should cover several cases:
- A TLS blocking call answered on the calling thread.
- A silent TLS server hitting the deadline and returning `kTimedOut`.
- A closed peer giving `kNotWritten` or `kBroken`.
- A TLS connection reused after a calling-thread exchange by an async call and then another blocking call, which checks that the fd and deadline reset works.
- A large request body, to check that several records are gathered and fully flushed.
- Plain HTTP, to check that its outcomes still map the same way.